The "Salva..." and "Carica..." buttons on the block page have no test that goes through a real file. They should write the block grid to a file the user picks and read it back, so the grid comes back as it was. If that round trip breaks, users lose the block data they saved, and today nothing would catch it.

The block page tests cover the rows, the page's own buttons and the odd-hex-digit warning. None of them presses cmdSaveBlocks or cmdLoadBlocks, because those buttons open a file dialog that a test cannot answer. I plan to give the window a file chooser that a test can script, probably set through something like setFileChooser, and a ScriptedChooser test helper that returns a fixed path. Patching the dialog code path itself would be more fragile.

The test should write "B001" into the first row. It saves to a file inside a QTemporaryDir, clears the fields with cmdClearFlds, then loads. Afterwards the first row must read "B001" again. The second row must come back as four spaces, which pins how empty rows are padded. chkBlocks[27] must be checked, so the checkbox state survives the round trip too, and no message may be shown. The window code that calls the chooser for both save and load still needs checking. So does the clear, since it should empty the rows and not leave stale text that would make the test pass by accident.